The benchmark measures deal and reply timings against their floors, but it starts playing right after the table window appears. That hides the first-deal cost that a real player sees after the game prepares its sounds and the player pauses over the settings. The benchmark should reproduce that opening and report the first deal's ratio to its floor on its own line.

At present the harness shows the table, waits for it to be exposed, and then goes straight into newMatch and the timed deals. For the deal-to-floor ratio it reports only p50 and p90 percentiles, and those hide a single slow first deal among many fast ones. In the game, sound.prepare is called on card.wav when the table shows, and the player probably sits idle for a moment before dealing. Whatever warm-up or cool-down that causes, for example an audio device going idle, is likely what makes the first deal slow. The benchmark never hits that case.

I'll copy the game's order. Right after exposure I call sound.prepare with wav + "card.wav", then QTest::qWait for 1000 ms to stand in for the pause, and only then start the match. Next to the percentiles I print dealRatio.front() as the first deal over its floor. Using front() assumes at least one deal was recorded, which the rest of the run probably guarantees, but I still need to check that. The reply figures stay as they are.